The hostile-xlsx tests check that a package past one of the reader's limits is refused. Today they do this in two near-identical hand-written tests, one for too many sheets and one for too many XML elements in a part. Each writes a package to a temporary directory, reads it, and checks for an invalid-format error and a phrase naming the limit. Adding another limit case means copying the whole body again. I want these limit refusals expressed as one table of cases. Each case should name the package, the limits it is read with, and what the message must say. The test output should still show a readable name per case.

The two tests repeat the same steps. Each makes a TempDir, writes a zip, calls readXlsxFile, expects err::kInvalidFileFormat, and looks for a phrase in read.message. The sheets test reads with the default limits, using sameSheetManyTimes(5000, ...) and looking for "more sheets". The elements test builds 5000 "<row/>" elements inline, sets maxXmlElements to 1000, and looks for "more elements". Apart from the file name, only three things differ between them: the parts, the WorkbookReadLimits, and the expected phrase. That makes them a natural value-parameterised suite, as the ODS refusal tests already are.

I'll define a case struct holding test::PackageParts, WorkbookReadLimits and a const char* for the phrase. It will derive from test::NamedCase, the shared base the analysis-file BadFile case now uses in place of its own name field and PrintTo. Its name then supplies both the case label and the test name. I'm not reusing test::RefusedPackage, which the ODS suites now share, because it carries no limits. These cases need per-case limits, and the sheets case must keep the defaults so it still tests the reader's built-in ceiling. The default is WorkbookReadLimits{}, which I assume matches what the old no-limits call to readXlsxFile used. That assumption still needs a look at the overload. The inline loop and the limits setup become two small helpers, emptyRows and atMostXmlElements, so each case fits on a few lines.

The name generator returns testCase.param.name. That requires the NamedCase name to convert to std::string; the ODS instantiations wrap it in std::string explicitly, so I should confirm what NamedCase's name member is. Case names must stay valid gtest identifiers, so I'll keep them as plain CamelCase: "MoreSheetsThanTheReaderAccepts" and "APartWithMoreElementsThanAllowed". The file name becomes a single "hostile.xlsx", which is fine because each case gets its own TempDir. The parameters are built when the suite is instantiated. Building a 5000-sheet package there is the same work the old test did in its body, just earlier.

The assertions stay as they were. The error must be kInvalidFileFormat, and the message must contain the case's phrase, with the message streamed out on failure. ASSERT_TRUE on writeZip still guards setup. I'll keep the old test's note that too many sheets are refused unread as a comment on that case. The separate DeepNesting test stays as it is, since it checks that nothing is read and nothing crashes, not a refusal message.